The client's incoming-message sound only works if the build happens to find the sound module's header. When the header isn't found, sound support is silently compiled out and users get no alert sound, with no error. Sound should always be built in, and a missing module should fail the build.

Right now both frmMain source files probe for clientsound/mdlsound.h with __has_include and define CLIENT_HAS_SOUND only when the probe succeeds. Every sound call sits behind that macro. That covers InitSound and OpenWaveFile in Form_Load, StopWave and CloseWaveFile in Form_Unload, and PlayIncomingSound in NewSMSArrived. If the include path is wrong, or the sound module's header is missing, all of these calls drop out without a warning. The incoming-SMS sound then stops working and nothing points to the cause. The settings.sound checkbox still appears, but it has no effect.

I'll include mdlsound.h unconditionally and remove the guards, so that a missing module becomes a compile or link error. I prefer that to keeping the guard and adding a #warning, because sound is a core feature and not an optional one. The project's build files probably still need a check to confirm that the sound module is always compiled and linked. To test it, a build without the module should fail. A new SMS should play the sound when settings.sound is true and stay silent when it is false.